Our test files each carry their own small class for setting an environment variable such as SERZ_FAIL or SERZ_DELAY_MS for one scope, and the copies behave differently. Some, like the one in the Wine tests, simply unset the variable afterwards and lose any value that was set before. We want one shared helper that all tests use and that reliably puts back the previous state.

In this test file the local EnvVar calls qputenv in its constructor and qunsetenv in its destructor. If SERZ_FAIL was already set when a test started, the old value is wiped instead of restored. Other test files define their own EnvVar or ScopedEnv with different rules: some save and restore the old value, one takes a QString and encodes it with QFile::encodeName, and one skips setting when the value is empty. I'll replace all of them with a single ScopedEnv in a shared support header. It records whether the variable was set and what it held, restores exactly that, and accepts QByteArray, QString and const char* values. The const char* overload matters because a string literal would otherwise match both the QByteArray and the QString overloads.

The shared class keeps the empty-value rule from the existing ScopedEnv: an empty value leaves the variable alone. Here the Wine table test only emplaces into its std::optional when row.failEnv is non-empty, so nothing changes for it. The optional builds its value in place through emplace, so deleting copying is fine. The direct uses here pass non-empty literals. A useful check is that a variable set before the scope still holds its old value after the scope ends.